Opening a PDF whose outline has hundreds of entries with megabyte-long titles freezes the viewer window for minutes before the outline pane appears. The pane should fill quickly: every top-level entry still listed, the top level opened, deeper sections left folded, and each title cut to a readable length rather than shown in full.

The outline pane probably copies each entry's full title into its tree item and opens more of the tree than the top level. With a hundred entries carrying about a megabyte of text each, Qt's text measuring and layout over those strings, repeated for every visible row, is the likely cause of the stall. I plan to cap each title at a fixed length, 1000 characters, when building the item. Eliding to the column width would still make Qt measure the whole string, so that doesn't help. I also plan to expand only top-level items, so nested sections stay folded and their long titles are not laid out until the reader opens them. Lazily building children would cut more work, but it changes how the pane is filled and goes further than this needs.

The test needs a generated hostile PDF with a hundred top-level entries and nested sections. It should pin down that all 100 top-level items exist and that a deep child's title is exactly 1000 'W's. It should also check that the last top-level item is expanded while its second child stays collapsed. Separately, the print job's worker moves from std::thread to the project's engine thread type, probably so engine work runs under the same thread setup everywhere; that still needs a look.